When the browser loses the WebGL context and later restores it, every texture the program made disappears for good. The layer remembers each texture object's parameters and each level's size and base format, but not the pixels. A restored context therefore cannot rebuild the textures, and the scene comes back blank or wrong.

Texture images should survive a context loss. After restoration, every texture object should hold the same images it had before, both full uploads and sub-rectangle updates, so that the program carries on without reloading anything itself.

Today texImage uploads through StoragePixels, which hands WebGL either the caller's pixels or a converted buffer in the storage format of the level's base. It then records only width, height and base in TextureLevel. texSubImage uploads a rectangle and records nothing. So after a context loss the layer knows each level's shape but has nothing to re-send, and those pixels are the one thing WebGL cannot be asked for. To rebuild a level later, I have to keep a copy of exactly what WebGL was given.

I'll keep the copy in the form WebGL stores it: the storage format, in tight rows. That lets the restore path send everything under a single unpack state, kTightRows, without reapplying the caller's PixelStore or converting formats again. StoragePixels already holds a converted vector when conversion happens, and that vector is already tight, so an rvalue-qualified tight() can move it out rather than copy it. When no conversion happened, tight() makes a tight copy of the caller's pixels with tightCopy, componentsOf(storage) and the saved store. That copy respects the caller's row length and alignment. When pixels is null, it returns an empty vector. Using && makes it clear the object is spent afterwards, and it means ready can no longer be const. The upload has to happen before the move, because ready.data() may point into the converted buffer.

An empty pixels vector is meaningful. It stands for a level made without data, which WebGL fills with zeros. On restore I pass nullptr for such a level, so I avoid holding a zero buffer for every texture allocated only to be filled later. texSubImage then has to cope with an empty vector. The first sub-upload into such a level grows the buffer to the full level size, zero-filled, which matches WebGL's zeros. After that, each tight row of the rectangle is copied to offset (y + row) * levelRow + x * components. The earlier checks in texSubImage probably already confine the rectangle to the level, so the copy needs no bounds check of its own. I should confirm that. Zero-sized or null-pixel sub-uploads return before the copy.

Rather than reallocating the level on restore and replaying the sub-uploads, I'll use a small function, uploadStoredLevel, in this file. It sits next to syncUnpack and storageOf, and the texture objects file calls it. It skips levels whose base is 0, which are gaps left when levels were resized. It also assumes the texture is already bound for upload.

Elsewhere, TextureLevel gains the pixels vector. restoreTextures re-queries GL_MAX_TEXTURE_SIZE, regenerates WebGL names, re-sends the four parameters and then uploads every level. Whatever handles the context-restored event still has to call it. The memory cost is a second copy of every texture on the CPU side. That seems acceptable here, since it is the only way to recover from a loss.

Tests should pin several things down. After texImage with a non-default unpack alignment or row length, the level's kept pixels are tight. A luminance or converted upload keeps the storage-format bytes. A texImage with null pixels keeps an empty vector, and a later texSubImage produces a full-size buffer that is zero outside the rectangle and holds the rectangle's pixels at the correct offset. Finally, restoring re-uploads each level with the kept bytes, passes null for empty levels, and skips levels with no image.